When a cluster node is cut off from the others, a read that has to wait for the cluster, even one that touches no table such as asking the server's clock, does not get the usual "not serving" refusal. It waits and then fails as a lock wait that timed out. The client reports that error to the caller instead of moving to the next host as it does for a node that refuses. Such reads should go on to the next host. A real lock wait time-out on a healthy node should still be reported as before.

Today `sendSegment` treats an error as the node refusing only when `isNotServing(number)` holds. In that case it drains results, marks `notServing_` while opening, records `passedOverUnrun_`, and calls `lostOnTheWay` so the session goes to the next host. A cut-off node running a read under wsrep_sync_wait answers with the lock wait time-out (1205) instead. That falls through to the ordinary error path, so the read fails on the bad node. I cannot treat every 1205 as not serving. A real lock wait on a healthy node would then wrongly be passed over and run again elsewhere.

So on 1205 only, I ask the node whether it serves, using the existing `servingRead()` and `nodeServes(rows)`. This goes in a new `nodeServesNow`, which drains first, counts an exchange, and copies the rows as nullable byte arrays. If that query fails or returns no result, I assume the node serves. That leaves the original error standing rather than guessing the node is down. Asking costs an exchange, which is why it happens only on this error. I also move the assignment of `passedOverUnrun_` to after `lostOnTheWay`, with the value computed beforehand. Reopening the session runs exchanges of its own, and probably `ranInExchange_` or the flag itself gets changed along the way. The session check after reopening must also be answerable on a cut-off node. So `checkSession` should use a SHOW of the session variables, which such a node still answers. The result parsing then has to change to read name/value rows, where autocommit comes back as ON or OFF.

The test should use a second client on the node that goes out of service. On that client, a read of SELECT NOW() should succeed with a non-null value. The client should end on the third node when the node refuses, and stay on the second node when it is only desynced.